The window's first appearance and device list updates cost too much. Wrapped labels such as the header description and the check details redo their full text layout each time a layout asks their height for a width, and that happens many times. The device picker builds its pop-up and redraws after every change to its entries. Both should stay laid out and sized as they are today, only without the repeated work.

Today the header's description is a plain word-wrapped label made with plainLabel. QLabel's heightForWidth lays out the whole text on every call, and the layouts call it over and over. The label should become a MeasuredLabel through the plainLabel<MeasuredLabel> form. It remembers heights per width, keyed on the text, font, wrap, margins, indent, alignment and contents margins. It forgets them on a style change. The check details in the other file get the same treatment.

The picker currently uses QComboBox::AdjustToContents. That setting makes the pop-up and its list at once and redraws again after every change. Since DevicePicker now works out its own sizeHint from its entries, I am dropping that setting. renderPicker then has to call updateGeometry itself after refilling the picker, or the width goes stale. pickerMaximumWidth still caps the picker. A test should check that the picker is still as wide as its longest entry after the entries change. It should also check that the description's height follows changes to its text and width.